The batch edit dialog is tied to the concrete main window and project window classes. It finds its own instance by searching the frame's children. It picks its target by casting its parent to the main window and asking that for the active project window. This means the dialog cannot be used or tested without the full main window, and it will break if the frame is ever a different kind of widget. The dialog should work against the project view abstraction. Whoever owns it should decide which view counts as active. Its behaviour should stay the same: use the active view, otherwise fall back to the one it was last shown for.

Today `BatchEditDialog::of` scans the frame for a direct child of the dialog's type and creates one if none exists. `target()` does a `qobject_cast` of `parentWidget()` to `MainWindow` and asks `activeProjectWindow()` for the active window. If that gives nothing, it falls back to the `QPointer<ProjectWindow>` saved by `showFor`. Both `updateTitle` and `modify` go through `target()`. So the dialog has a hidden dependency on `MainWindow` through a cast, plus a lookup-or-create step that works by walking the object tree. The sibling dialogs are moving to `ProjectView`: `FindDialog` now takes a `ProjectView&`, and `RecordEntryDialog` has dropped its own `of`/`existing` helpers. This dialog should follow the same pattern.

My plan is to make the constructor public and have it take the prompter, the frame, and a `std::function<ProjectView*()>` that reports the active view. `of` goes away, so the frame creates the dialog and keeps hold of it. I prefer this to keeping the cast and only retyping it to some new frame class. A callback keeps the dialog free of any frame type, and a test can pass a lambda. I also considered passing in a frame interface pointer, but one function is enough for a single query. The stored pointer becomes `QPointer<ProjectView> m_view`, so it still clears itself when the view is destroyed. `showFor` takes a `ProjectView*`.

There are edge cases in `target()`. The callback may be empty, so it must be checked before it is called. It may also return null, and then the code falls back to `m_view.data()`, which can itself be null once the view has gone. `updateTitle` and `modify` already check for a null window, a missing project, and in `modify` a missing document or a protected project. Those guards must stay as they are. The header comment moves from the static `of` to the constructor and explains the ownership and the fallback.

Every caller of `BatchEditDialog::of` now has to build and keep the dialog itself. That is probably the main window, and it should pass a lambda that returns its active project view. I still need to check where `showFor` and `updateTitle` are called, and update the includes (`ProjectView.h` instead of `MainWindow.h`/`ProjectWindow.h`). A test should create the dialog with a lambda that returns a chosen view, or null. It should check that the title reflects that view's selection count, and that it falls back to the view passed to `showFor` when the lambda gives null. It should also check that `modify` does nothing when the target is missing or its project is protected.